Zeroing a channel through VBBQX01_zero_channels has no test. With a calibration slope and a zero value stored for a channel, zeroing should move the calibration offset so that the live bus reading, once scaled, equals the zero value. Afterwards the board should be released back to idle, and no error should be logged. A later sample with no data should still fail cleanly, logging a slot error and reporting it. This needs to be pinned down so calibration regressions are caught before they reach the bench, not on real hardware.

The existing tests cover decoded scans, decimation and raw blocks without status, but nothing exercises zeroing. Zeroing is harder to script than a single decode. It probably waits in the main loop for fresh data over several passes, so a one-time injection of packets before the call is unlikely to be enough. It could also leave the board attached to its source if it is wrong. I want data that arrives the way a running bus delivers it. I will register a pass hook on the server that decodes one two-byte packet per main loop pass, with a constant value of 7. Before each decode it sets the client's time stamp and then advances it by 1000, so every packet looks new. I add the hook just before VBBQX01_zero_channels and remove it right after, so the rest of the test runs with no data at all.

The numbers are simple to check. The stored slope is 2.0 and the zero value is 100.0, so the stored offset must come out as 100 − 7 × 2. After VBBQX01_load_channel_scaling, VBBQX01_get_channel_value for that channel must read exactly 100. The test should also confirm that the board returns to idle after zeroing, meaning source_id is -1 and run_mode is 0, and that no ERR_@ entry was logged.

Removing the hook also lets me cover the failure path. I reset the logbook, then select, start and sample the channel with nothing feeding the bus. The wait should run out of polls, log "ERR_BA_0 : Slot VBus_2" and report it. This checks that the hook really was removed and that a zeroed board can still be started normally. No other file should need to change for this, because the test uses the existing fixture helpers for adding boards, sources and calibration records.